Opening a large PNG for a first look still decodes the whole picture at full size, even though JPEGs and camera RAWs already come back reduced to fit the cover. Large PNGs should also arrive quickly at a size that still fills the cover. Any file that cannot be reduced soundly must fall back to the normal full decode.

In decodePictureReduced, only the JPEG and RAW paths try a reduced decode. Each remembers the device position and, if the reduced result is null, seeks back so the whole decode runs with all its own checks. A PNG with a cover requested goes straight to the full decode. That is the cost I want to cut for large PNGs. PngCodec is gaining decodeReducedPng, which reduces by a whole factor while inflating and returns null when reducing gains nothing or is not sound. Here I only add a branch for format->decode == decodePngPicture with a non-empty cover, using the same pattern as the JPEG branch. I try the reduced decode first; if it returns null, I seek back to the start, and a failed seek returns an empty image. That means I need the PngCodec include.

Tests should pin several things. For a picture over 4 MP, the reduced size and fullSize must be right. Each reduced pixel must be the rounded mean of its premultiplied block, with partial blocks at the right and bottom edges. The colour space must match the whole decode. Damaged data or a bad checksum must come back null. The comments on decodePictureReduced and loadReduced also need updating to mention PNG.